When playback starts, the player prints a "ready" line once the video thread reports that start-up succeeded. The video thread keeps running and may print its own line almost at once, for example an "error" if the first read fails, or "ended" if the video stream has no pictures. That line can race ahead of "ready". A client reading an "error" before "ready" takes it for a failed start. Whatever the video thread reports right after start-up must always come after "ready", every time.

Today run_player receives the first StartupResult over a channel, prints it with print_json_line, and only then spawns the audio thread. The video thread does not wait for the print. Once it has sent its startup result it goes on decoding. If the first read fails, or there are no pictures, it can print "error" or "ended" before the main thread has written "ready". The two threads race, and the order on stdout depends on scheduling.

My fix is a second one-shot channel of bool. run_player sends on it right after printing "ready", and run_playback_video takes the receiving end as a new parameter and waits on it before doing anything that could print. I want the signal to come after the print, not after the startup result is received, because the print is the thing that has to come first. The channel type is already in use for StartupResult, so this adds no new mechanism. The video thread has to cope with the sender being dropped without a send, as on the early-return path when startup fails. The send result is ignored with a (void) cast, in case the video thread is already gone. How run_playback_video treats a closed channel still needs a look there.

Every caller of run_playback_video needs the extra argument. That includes the VideoThread test in this file, which must now send true after it receives the ready result, or the thread would wait forever. The new Player test pins the order down for two cases: fail_at = 0 gives the decoding-failed error line, and pictures = 0 gives "ended" with gen 1. Sound is reset in both. Since a race shows up only sometimes, each case runs 40 times under a 60 s deadline. Each run checks that the expected line appears and that the first "event": in the output is the ready one.